The native file system exists only as a private class inside each platform's source file, and each platform file carries its own copy of the function that hands out the shared instance. Nothing outside those files can name the type, and the two platforms can quietly drift in which operations they provide. I want one declared native file system type that both platforms implement, and one common place that provides the shared instance. On Windows and POSIX alike, listing, attributes, root detection, openable checks, folder identity and the hidden-archive check must behave exactly as they do today.

Right now the Windows file defines `NativeFileSystem` as a class inside an anonymous namespace. It derives from `FileSystem` and writes every override inline. `attributes` calls GetFileAttributesW on the path without its trailing separators and masks the result with `kCompared`. `isRootFolder` accepts a drive root of two or three characters, or a `//server/share` with exactly two parts and no doubled slash. `subFolders` and `fileNames` both go through a private static `list`, called with (true, true) and (false, false). `isOpenableFile` rejects folders and devices. `folderKey` opens a handle with backup semantics and returns the volume serial and file index. The file ends with its own `nativeFileSystem()`, which holds a function-local static instance. The POSIX file mirrors all of this and keeps `attributesOf` as a private static helper.

Because the class is hidden in each translation unit, nothing else can refer to it, and the factory is written twice. I am giving the class a single shared declaration in its own header. Each platform file then defines the member functions out of line, and `nativeFileSystem()` moves into the common filesystem source, which includes that header. I prefer this to keeping two private classes and merely sharing the factory, because a factory that constructs the type needs the type's declaration anyway.

Moving the bodies out of line must not change what they do. I am taking each body over as it is. The helpers `withoutTrailingSeparators`, `wide` and `throwListingFailure` stay in the file's anonymous namespace, which the member definitions can still reach because they sit in the same file. `list` becomes an out-of-line definition. Its static-ness and the `subFolders` and `fileNames` forwarders probably live in the header now, and I need to check that they still pass (true, true) and (false, false). That distinction matters: a missing folder throws when listing subfolders but yields an empty list when listing file names. On the POSIX side, `attributesOf` cannot stay a private static of a class the header now exposes, so it becomes a free function in the anonymous namespace.

The header declares `isHiddenArchiveOnly` because POSIX overrides it. POSIX uses the override to skip the lstat for any name that does not start with ".". Windows now has to define that member too, and there is no shortcut there: the hidden flag is a real attribute, not a property of the name. So the Windows version simply forwards to `FileSystem::isHiddenArchiveOnly`, and its behaviour stays what it was when Windows inherited the base method. A comment should say why it only forwards.

The edge cases to watch are all ones the existing code already handles, and I want to carry them across unchanged. Listing an empty drive root returns ERROR_FILE_NOT_FOUND, which means an empty list. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY count as empty only when `missingFails` is false. The "." and ".." entries and device entries are skipped. Any FindNextFileW error other than ERROR_NO_MORE_FILES is raised as a failure. In `folderKey`, a handle that is not a directory yields nothing, and the handle is closed on every path. Beyond that, I need to confirm that no other file still defines its own `nativeFileSystem()`, since a second definition would collide.

Tests should confirm that `nativeFileSystem()` returns the same instance each time. They should show that, on each platform, `subFolders` throws for a missing folder while `fileNames` returns an empty list. The root detection cases need covering: "C:", "C:\" and "\\server\share\" are roots, while "\\server" and "\\server\\share" are not. On Windows, `isHiddenArchiveOnly` should match the base behaviour for a hidden, archive-only file. If the test build can see the header, constructing the type directly should give the same answers as the shared instance.